On KDE Plasma and GNOME with the AppIndicator extension, the tray icon shows up as a StatusNotifierItem. These hosts report single clicks and may never report a double click. Today only a double click restores the window, so users on those desktops cannot bring the organizer back from the tray at all. The icon also has no menu. On such hosts a single click should restore the window, while other trays keep using the double click. The icon should also get a menu that shows or hides the window and quits the program.

Right now OnIconMessage ignores every reason except DoubleClick. It returns 1 for anything else, with the comment that the icon has no menu. SetDoubleClickCommand even documents that a menu-position default can never be found. A StatusNotifierItem host sends Trigger, so on Plasma the icon is dead. I can't simply treat Trigger as activation everywhere. On classic X11 trays a single click arrives first in every double click, so it would fire the default command and the double click would then undo it. I'll add a static IsStatusNotifierHost check. It asks the session bus whether org.kde.StatusNotifierWatcher is registered and reads its IsStatusNotifierHostRegistered property. Trigger activates the window only when that check is true.

For the menu, the tray owns a QMenu with a Show/Hide item, a separator and Quit, and sets it as the icon's context menu. Show/Hide decides from the target's visibility and minimised state, then posts the show or hide command. Its text is "Show " or "Hide " plus the app name, and it is refreshed on aboutToShow. It stays disabled until SetShowHideCommands gives a nonzero command. Quit closes the target as its own X would, so the main window's normal close path runs and the process doesn't end abruptly. The choice of target moves into a Target() helper so the menu and OnIconMessage share it. The caller still needs to call SetShowHideCommands with the real restore and minimise commands. A Menu() accessor exposes the menu to tests.

The tests should pin down a few things. Without a host on the bus, a Trigger returns 1 and posts nothing. The menu has three actions. Show/Hide starts disabled, then its label and posted command follow the window state, giving kRestore and then kMinimize. Quit leaves the target closed.